When a walk moves several folders into a holding folder, it records the journal lines for all of them up front and then relies on that for each later move. If another writer rewrites the journal in between and drops one of those lines, the folder still moves without any record. Each folder needs its line in the journal before it moves, even when the journal changed meanwhile.

A walk announces each of its folders to its batch with WillRecord. On the first Record it writes the journal lines for every announced folder at once. On later Record calls it assumes its line is already in the journal and does not read the file again. That assumption holds only if nothing else touched the journal. Another writer can rewrite the file, for example keeping just Folder1's line. The walk then goes on to move Folder2 with no line behind it, so a crash at that point loses track of where the folder came from. The batch has to notice that the journal is no longer exactly what it wrote, and in that case fall back to writing the missing line before the folder moves.

Re-reading and re-checking the journal on every Record would also fix this, but it throws away the reason for batching. So I would keep the shortcut and guard it. The batch remembers what it wrote, probably the bytes produced by journal::Format, and compares the file against that before trusting it. Comparing content seems more reliable than relying on size or modification time alone, since a rewrite could land within the same timestamp. Lines added by other writers must survive the rewrite too.

The test should pin down three things. After the first Record, Read already returns both lines. The journal is then overwritten with only Folder1's line. After Record for Folder2, Read must return Folder1 and Folder2 in that order, each exactly once.